The public headers sit in a catch-all `keln/platform` directory, and the Apple Pay status type sits under `presentation`. As a result, include paths do not match the namespaces the types live in, such as `keln::passkit`. Consumers need to include each header from a location that matches its module. The SDK's public surface should be reorganised that way, with every include site updated so everything still builds.

This header declares things around the passkit payment flow and forward-declares `keln::foundation::JSONDocument`. It pulls in Payment, the authorization controller, its delegate, the result and view controller, and PaymentNetwork, all from `keln/platform`. It gets `ApplePayStatus` from `keln/presentation`. Those classes are declared in `keln::passkit`, so the path and the namespace disagree. Some translation units also reach the same passkit headers through quoted private paths like "passkit/PaymentAuthorizationController.h". That suggests they are being promoted to public `keln/passkit`. `ApplePayStatus` moves to `keln/core`, next to `CardItem`, probably because core flow code uses it and not only presentation code.

Here I only repoint the includes to `keln/passkit/...` and `keln/core/ApplePayStatus.h`. I keep them sorted, and no declarations change. I am not adding forwarding shims at the old `platform` paths, because every include site moves in the same pass. Other files need the same treatment:
- MainQueue goes to `dispatch`.
- JSONCoding and Result go to `foundation`.
- ViewController and Application go to `uikit`.
- SDK.h goes to `sdk`.
- The delegate header's trailing include of the controller changes too.

The real check is a clean build of the library and the gtest suites. I also still need to grep for any remaining `keln/platform` or `keln/presentation/ApplePayStatus` references, including install rules.